The snapshot tool's --key option cannot press the key that opens the figures panel, so that panel cannot be captured in scripted screenshots. The help text is also stale: it lists keys only up to F7, though F8 is already accepted.

KEY_NAMES maps the names that --key accepts to virtual-key codes. It covers F-keys from at least F5 to F9, arrows, Home, End and Esc, but no letter keys. The figures panel is opened with the I key, so a snapshot script has no way to reach it. Separately, SNAP_HELP says "F1..F7" even though the table already contains F8 (and F9).

I'll add one entry named "I" with the value 'I'. On Windows, the virtual-key code for a letter is its uppercase ASCII value, so no VK_ constant is needed. I'm only adding the key that's needed rather than the whole alphabet. The help line should then list I and read F1..F8. I won't advertise F9 for now; whether it belongs in the help still needs a look. Lookup is probably case-sensitive, so "i" will likely be rejected; I'll leave that alone. A test should check that "--key I" sends 'I' and that an unknown name is still rejected.